The color-map drawer keeps a sampled image between drawings that can grow large. No load's memory account pays for it, so a skin's limits don't cover it. The image should be paid from the load's account like widget bitmaps are. When the account can't pay, the map should draw nothing until it can, and the load should still go on.

Today the color-map drawer holds its sampled image in a unique_ptr of CDIBBitmap. In Draw it replaces that image with a bigger one whenever the cover outgrows it, within the kMaxSamples bound. No account is asked first. Widgets' cached and translucent bitmaps are now charged to their load's account through CBitmapCharge, and this image is the same kind of long-lived pixel memory. So I give the drawer a CBitmapCharge member kept next to the image, and a GetImageCharge accessor so the code that builds the drawer can hand it the load's account.

When the image has to grow, I first reset the old image. The smaller one goes along with its charge whether or not the larger one can be paid. Only if Charge(cover, 32) succeeds do I make the new image. If the charge fails, image stays null, and the existing check on image means nothing is drawn.

Where the drawer is made, probably something still needs to pass the account to it. That needs a look.

A test should pin down three things:
- The bitmap bytes charged equal the cover's area times four.
- A limit one byte short leaves the map blank.
- The account is not marked spent.